Small values in Readable output are inconsistent. Tiny numbers that fall back to exponent notation print differently on different platforms, because C libraries use different numbers of exponent digits. A value like 0.0000999 gets one decimal too many after rounding up to 0.00010, so it shows three significant digits where it should show two. Output should be identical across platforms and keep to two significant digits.

Right now Readable computes `needed` as 1 minus the floor of log10 of the magnitude, which is enough decimals for two significant digits. When `needed` exceeds 12 it formats with snprintf "%.1e". The number of exponent digits there depends on the C library, so the same value can print differently on different systems. I'll build the exponent form myself instead. The exponent is 1 - needed, and the mantissa is the value divided by 10 to that power, put through Fixed to one decimal. Scaling can round the mantissa up to "10.0" or "-10.0". When that happens I reset it to "1.0" or "-1.0", keep the sign, and bump the exponent by one. The exponent is then joined with std::to_string, which gives no padding and no plus sign.

The second problem is rounding in the fixed path. The digit count comes from the unrounded magnitude, so 0.0000999 rounds to 0.00010 and ends up with an extra digit. When `needed` is above `decimals`, I'll format at `needed`, parse the result back with stod, and drop one decimal if the rounded magnitude reaches 10^(2-needed). Tests should cover 0.0000999, negative values, a mantissa that rounds to 10.0 at the exponent threshold, and the exact exponent text.